When a fill or a recomputation is about to overwrite year figures, the confirmation that lists the user's figures gets it wrong. It compares what the cells show instead of what is stored, so it misses a typed 12000.40 shown as "12000" and flags "720.00" against "720". It skips a typed 0. It also forgets which figures a fill wrote once the grid is saved and reloaded, so it asks about them as if the user had typed them. The question should name only figures the user wrote whose stored value really changes, and this must survive a reload.

The cell data is a Kept record: the stored value, the text it was shown as, and a `filled` flag. `SetStoredFigure` writes it with the flag cleared. `SetComputedFigure` wipes the data entirely. `StoredFigure` returns the kept value only while the text still matches what was shown. The flag lives only in memory, so nothing outside the grid can tell a fill's figure from a typed one. After a save and load every figure looks alike. A bool also cannot express "we don't know", which is exactly what rows stored before any of this carry.

I'll replace the flag with a three-way origin: Typed, Placed or Unknown. `SetStoredFigure` takes an optional origin, and keeps the cell's current origin when none is given. `SetComputedFigure` keeps a Kept marked Placed and computed, rather than dropping the data. Typing then has to claim the cell explicitly through `TakeTypedFigure`, because a bare `setTextMatrix` leaves whatever origin was there. That is why the existing growth-columns test has to call it after typing "43.00". I still need to check that the grid's edit path calls it wherever the user types. The overwrite plan should compare `StoredFigure` before and after, not the text.

The plan names a cell when its stored value differs and one of two things holds. Either the origin is Typed, which includes a typed 0. Or the origin is Unknown and the old figure is non-zero, since a legacy zero is most likely just an empty year. Placed figures are never named. In the change text, the before side should come from the stored value, so the line reads "12000.4>12000" rather than "12000>12000". Persisting the origin belongs to the row stores, as a per-year origin column with percentages left out. Those stores have to round-trip it even when a reload shows fewer decimals.

The new test should mix all these cases in one grid. A typed 0 going to 5 is named. Typed 12000.40 against a computed 12000 is named. Typed 720 shown "720.00" against "720" is not. A Placed 55.56 going to 66.67 is not. An Unknown 8 going to 9 is named, and an Unknown 0 going to 4 is not. The test should check both the named cells and the exact lines. Finally, typing over the Placed cell and calling `TakeTypedFigure` should make it the user's, bringing the count to four.